When Wine's server is running for the prefix, it holds the registry in memory, so any edit written straight to the hive files would be lost. Today such edits are refused, and the registry entries a removal should clear stay in place. Users who remove threats while Wine is running need those entries removed too. The edits should go through Wine's own registry tool in a single run, and they should be made only after a complete restore point exists. If that cannot happen, the entries stay and the user is told why once.

MakePrefixRegistry builds one FileHiveStore per hive: system.reg, user.reg and userdef.reg. Each store gets its own Options, which hold a preamble and a serverRuns callback. At present that lambda is created inside the per-store helper, so every store carries a separate copy. Each store then answers alone whether the server runs and refuses on its own, and that refusal is what ERROR_WINE_SERVER_RUNNING reports. Nothing ties the three hives together. Because of that, a removal that touches the machine, user and default hives cannot be sent to Wine's tool as one batch.

My plan is to create the serverRuns callable once and give the HiveSet a shared HiveWriteGroup. The group is built from the prefix folder and that same callable. Each store gets a raw pointer to the group through Options. The HiveSet keeps the shared_ptr, so the group should live as long as the stores do. When the server runs, edits arriving through HiveRegistry's EditAt, between BeginChanges and the end of a DeleteKeyTree, can collect in the group and go out in one tool run. Each store also needs to know its root as Wine's tool spells it. For system.reg that is HKEY_LOCAL_MACHINE, for user.reg HKEY_CURRENT_USER, and for userdef.reg HKEY_USERS\.Default. These differ from the REGISTRY\\Machine-style paths in the file preamble. I considered deriving one from the other inside the store, but stating both explicitly per hive is clearer. The wineServerRoots override still has to reach the shared callable.

The test should cover four cases. Wine's tool works and the entries go. The export fails, so no restore point is made and the user is told. The tool fails with no restore points kept, and the user is told the entries could not be removed. A read-only restore-point folder leaves the entries and tells the user. In each failing case the files still go, and the entries stay listed and are not counted.